The game's messages on stderr are prefixed "VALDORIK:" in capitals, while `--version` prints "valdorik" in lowercase, and the two should match. The capitalised prefix looks like shouting and is not the program's name as users type it. Conventional command-line tools prefix diagnostics with their lowercase program name. Every stderr message the game prints should begin with "valdorik:" and keep its current wording. As housekeeping, the project include lists should also be put in alphabetical order, since several have drifted out of order.

Right now the main entry file prints several diagnostics with a "VALDORIK:" prefix. RecordGame prints one when a game cannot be recorded, WriteFinalDump prints one when the final state cannot be written, and GameMain reports no_pictures with it. The version path in the same GameMain prints "valdorik %s" in lowercase, so the program names itself two different ways. The same capitalised prefix also shows up in the recording writer's "no longer recorded" message and in the SDL video startup's "no display" messages. No code depends on the prefix. It is simply how each fprintf was written.

I'll change each literal to "valdorik:" and leave the text after the colon exactly as it is. That keeps anyone who greps for the message body unaffected. I'm deliberately not adding a shared prefix constant or a logging helper. The prefix sits in a handful of plain fprintf calls, and a helper would widen the change past a casing fix. Because the upper-case form lives in other files too, I need to search the whole project for "VALDORIK" rather than trust the files I already know about. That includes the multi-line string in the "needs a graphical display" message, where the message is split across literals.

While I'm in these files, I'll sort the quoted project includes alphabetically. The "base/..." headers are stuck at odd places in the lists, and "platform/screen.h" and "replay/replay_folder.h" are out of order. Reordering these headers should not change behaviour, but it's worth a build to make sure nothing relies on include order. For testing, any test that captures stderr should expect messages to start with "valdorik:". A check that no source string still contains "VALDORIK:" would stop the old form creeping back.